The hub has no AI broker, so the DAW finds no descriptor and cannot ask the hub to run OpenAI prompts with the user's own stored key. The hub should start that broker when it launches. If the broker fails to start, the hub should log it and keep running normally.

Right now the MainHubComponent constructor only makes sure the hub data folders exist, optionally deletes the cached manifest.json, and sets its size. Nothing creates a credential store, an OpenAI client or a broker, so the DAW never gets the runtime descriptor it looks for. The new classes already exist: HubAiBrokerService takes a credential store, an OpenAI client and the publishing job service, and HubOpenAiClient takes the store. The component therefore needs members for each of them, initialised in the constructor's member initialiser list in dependency order. The store comes from HubCredentialStore::create() and is then passed as a reference.

The header has to declare these members in that same order, and publishingJobService has to come before aiBroker. That needs checking, because C++ initialises members in declaration order, not in initialiser-list order. I call aiBroker.start after the folder setup. On failure I only log "[HUB.AI] broker startup failed" and do not include the error text, because the hub is meant to run without a broker. The broker's destructor calls stop, so teardown happens on its own. It is worth testing two things: that construction succeeds when start fails, and that no descriptor is left behind afterwards.